Frame types come out wrong or missing for an AVI file made by copying an MP4's H.264 stream into AVI without re-encoding. Such files keep MP4's length prefixes in place of start codes, and they keep MP4's own handler code, avc1. The reader assumes AVI frames always use start codes, so it finds no NAL units in these frames. Every frame of a remuxed file like this should get the same I/P/B/IDR type that the decoder reports. A test should cover a real copy made with ffmpeg.

Right now the parameterised FrameTypesTest builds each file from a Case and does all its checking in one place. It takes the packet timing from ProbeTimedPackets and the decoder's picture types from ProbeFramePictureTypes. It opens the file with types turned on and compares each frame with what the decoder gave. It also requires that every frame is typed, so `typed` must equal info.frameCount. Every Case is an ffmpeg encode written straight into its container, so nothing here covers a stream copied from another container. On the reader side, FramingOf takes only the container and returns start codes for AVI. That is false for MP4-to-AVI remuxes labelled avc1, hvc1 or hev1. The fix itself lives elsewhere: framing is chosen per stream from the fourcc, and the start-code parser learns to put up with four-byte lengths. In this file I only need a test.

I am pulling the body of the check out into a free function that takes a path. The parameterised test keeps calling it, and a separate TEST can call it on a two-step file. A new Case would not work, because a Case is one ffmpeg run, and the copy needs an MP4 made first and then `-c copy` into avi.

I am taking some care with the source encode. It uses libx264 with `-bf 0` and `-g 24`. `-video_track_timescale 25` makes the MP4 timescale match the frame rate. Without that, the AVI copy would probably pick up padding frames with no type, and the every-frame-typed count would fail. With the count check in place, the test fails if the framing falls back to start codes and types nothing. It also fails whenever the types disagree with the decoder.